Desktop media applets such as GNOME's and KDE's can raise the Sonavel window over MPRIS, but they cannot see or change whether a video is playing full screen. The root interface should report the full-screen state and allow toggling it when a video is loaded without error. Applets should also hear about the change when full screen is entered or left from inside the app.

Today MprisRootAdaptor takes a parent and a single raise callback, and Raise calls it. Nothing on the root interface says anything about full screen. MediaControls also only announces PropertiesChanged for the Player interface: it takes a snapshot of the player adaptor's properties and hard-codes the "org.mpris.MediaPlayer2.Player" interface name. I'll widen the single callback into a small Window struct on MediaControls with raise, isFullScreen and setFullScreen. The root adaptor holds a reference to the controls, so it can reach both the window and the PlayerManager. CanSetFullscreen needs a player, a video, and an empty load error, plus a setFullScreen callback. SetFullscreen does nothing unless that holds. Each callback may be empty, so every use checks it first.

The announcing generalises per adaptor, with the interface name read from the "D-Bus Interface" class info, and a separate snapshot is kept for root and player. Full screen is not something PlayerManager tracks. So AppDelegate has to call a new refresh() on enter and exit, including when the window manager drops the state. Tests should check that root-interface PropertiesChanged carries Fullscreen and CanSetFullscreen, and that setting Fullscreen is ignored when no video is loaded.